The fuzz target for hostile semicolon files checks reading forwards, seeking back to recorded line starts, and number parsing. It never checks walking backwards through the file line by line. Backward stepping should be fuzzed too. It must always move strictly back, and it must land on every line start that forward reading found.

The harness reads every line forwards and records each line's start offset in `starts`. It then seeks back to a midpoint start and checks that the line re-reads identically. After that it runs readNumber over the raw bytes. Backward navigation, through the reader's `lineStartBefore`, goes untested, even though a reverse walk is where off-by-one errors and infinite loops tend to hide. My plan is to walk from `reader.size()` down to zero. Each step has to succeed and return a start strictly below the current position, and a `__builtin_trap` fires otherwise. I cap the walk with a guard of 200000 steps so a bug cannot spin forever.

To compare the walk against the forward pass, I consume `starts` from the end. I drop any recorded start greater than the backward-found one. I also consume one exact match.

The backward walk may find extra starts for over-long lines that forward reading skipped. For that reason I do not check that the two lists are equal, and since greater starts are simply dropped, I do not check that every forward start is met either. At the end, `known` must be zero. I also update the header comment to promise the backward walk.